While recording, the audio panel gives no sign of what is happening. The record file's name never appears in the panel's record label. The two record level gauges beside Rec stay still while audio comes in, and they are not cleared when recording stops. The record volume is only reachable from code, not from the panel's slider. Recording should show the armed file's name in the audio panel and the live input level, scaled by the record volume, on both gauges. Stopping should clear the label and drop the gauges to zero. The record test should check all of this from the user's side.

Right now the main form keeps the record label as a plain string, LblRecText, that nothing displays. RecMeterValueChange and ResetRecGauges are empty, so the meter reports from RecChain go nowhere. The record thread test follows that state. It sets the level through m.ApplyRecLevel and compares m.LblRecText. So it passes without proving that anything reaches the screen. Once SetRecLabel writes into FormAudio->LblRec, the meter callback drives the gauges, and CloseRec zeroes GaugeRecVol1 and GaugeRecVol2, the test should look at the widgets themselves.

I want the test to go through the same controls a user touches. Instead of calling ApplyRecLevel, I set FormAudio->TrackBarRecVol. The slider runs inverted over 10000 steps, so the value for a level is the rounded 10000 × (1 − level). That way the slider's change handler has to carry the gain into RecChain, and a broken hookup shows up as a wrong gauge reading. The label check moves to FormAudio->LblRec->text(). The Idle() helper also requires that label to be empty, so every "back to idle" assertion covers the clearing in CloseRec as well. That needs the LevelGauge and SecondaryForms headers, plus QLabel and QSlider.

The meter reports normally arrive through a 40 ms QTimer, which the test should not wait on. After feeding half a second of input with t.audio.Capture, I call RecChain->DeliverReports() directly and then read the gauges. The expected value is 100 × kInputPeak × level. I allow a tolerance of 1.5 because the gauge holds a whole number and the peak is rounded. Since the null input is the same on both channels, GaugeRecVol2 must equal GaugeRecVol1. Before capture, while only armed, the gauge must read 0, because nothing is recorded then. After SpBtnStopClick it must be back at 0. The loop already runs over several formats and levels, so the gain scaling gets checked at more than one level.

One more thing changes alongside this. The backing file that waits to open after CloseRec (WillOpenA) now goes through the audio panel, not an empty helper. This test does not exercise that path, so it probably needs its own coverage in the audio panel tests. I should also check that every place that builds a TFormMain in tests has FormAudio set, since SetRecLabel returns early without one.